The window can't be freely resized. The size hints hold it to the picture's 4:3 aspect, so it can't be stretched to any shape. Once it can change shape, the pointer's place in the picture must stay right straight after the window changes, before the library reports a fresh mouse position.

Today set_size_hints asks for PMinSize, PAspect and PWinGravity, with both min and max aspect pinned to WINDOW_WIDTH by WINDOW_HEIGHT. Dropping PAspect and the aspect fields leaves only the minimum size and static gravity. After a resize or move, though, the library's mouse_pos still holds the old window-relative position until the next motion event. So pointer_in_picture would map a stale point against the new placement. pointer_on_screen queries the root window and gives only root coordinates. I am turning it into pointer_place, which queries _xwin.wm_window and returns both root and window-relative coordinates in one round trip. All fields reset to zero when XQueryPointer fails, meaning the pointer is on another screen. pf_open_window then uses the screen pair.

On the pointer side, follow_pointer packs the queried window position the way mouse_pos does, x high and y low, each masked to 16 bits. It records mouse_pos at that moment. pointer_in_picture uses the packed value while mouse_pos is unchanged and drops it once the library moves on. These fields are atomics because the library's thread reads them too. What still needs a look is where follow_pointer gets called after the window changes. A test should resize to a non-4:3 shape without moving the mouse and check the picture coordinate. It should also check that real motion overrides the stored value.